Grouping decides whether two rows sharing time are one recording by a single rule: any pair may share up to 5 seconds and still join, and anything more never joins. That fails both ways. A camera whose clock ran wrong or jumped leaves a fragment overlapping its successor by a minute or two, and those fragments end up as separate trips. Meanwhile a cut saved beside its fragments, such as one holding only the last 3 s of a trip, gets swallowed into the trip, so its moments are counted twice and played interleaved. Consecutive fragments of one camera should join despite a few minutes of overlap, and any other pair only when they share at most about a second.

Today the WhichPairsJoin test pins the old rule. With one row from 10:00 to 10:20, a second row that starts 10 minutes, 2 minutes or 6 seconds before that end does not join, and one starting 5 seconds before does. The code behind it probably uses the existing five-second constant as the only allowance, with no notion of which files the rows hold. I can't just widen or narrow that single number. Widening it to minutes would merge cuts into their trips, and narrowing it to a second would split fragments whose camera clock drifted.

What tells the two cases apart is the file names. Fragments a camera writes one after another sit in one folder and carry consecutive numbers in an otherwise identical name, like FILE0001 and FILE0002. So I'll give each file a place in its camera's numbering, made of the folder plus the name with its last run of digits masked, and the number itself. Two rows count as neighbours when some file of one is followed by some file of the other. Those may share up to 6 minutes. Any other pair may share at most a second, with a millisecond to spare for clock rounding.

The edge cases need care. The counter turns over, so FILE9999 is followed by 0 or 1. Runs of more than nine digits are dates or times, not a counter. The same name in another folder, say 101MEDIA against 100MEDIA, is not a neighbour. A row that is already a group keeps its files unsorted after the quick merge, so every file has to be checked, not just the last one.

The test becomes a table of pairs, each with shared seconds and the expected outcome, measured back from the first row's EndTime. The cases are:
- neighbours sharing 600 s (no) and 120 s (yes);
- non-neighbours sharing 120 s (no);
- the same name in another folder (no);
- a cut in the same folder sharing 3 s (no) and 1 s (yes);
- the counter wrap (yes);
- a grouped row built with QuickMerge whose matching neighbour is not its last file (yes).

A failure message naming both files and the seconds keeps the table readable when a case breaks.